After a photo draw, the congratulation over the photos is one text block built with carriage returns and placed at the bottom of the big label. When the winners' names are many or long, the block can overflow, and a wrapped line can break a single person's name in two. With no result sound, nothing clearly bounds how long the animation runs. The congratulation should show as separate lines that the stage fits on screen, with every name kept whole, and it should end by itself after a fixed time when there is no sound.

Today compose glues pre, the names and middle into one QString separated by '\r', appends level straight after middle, and ends with a trailing '\r'. start then puts that string at the bottom of the big label, and each frame grows the font by one point up to the configured size and moves the colour one step through the cycle. The stage cannot lay out a single blob line by line. The names also arrive pre-joined, so one long name is just as breakable as the gap between two names. The only way the animation ends is the soundStopped predicate or a call to stop().

I will have compose take the names as a QStringList and return a QStringList of lines. The first line is pre, then the names line only when showName is set, then middle with level appended only when showLevel is set. Within the names line, a blank inside a name becomes a no-break space and names are joined by two blanks, so a wrapped line breaks between names only. start takes the lines and hands them to the stage with a congratulation flow so the stage sizes them to fit. That replaces the big-label calls with setStageLines and setStageFont.

To cover the silent case without a second code path, I swap the predicate for one that receives the elapsed milliseconds from a QElapsedTimer started in start. The caller can then end on sound stop or after silentMs, which is 3000. The fake sound in the tests probably gains isPlaying, and the old LineSplit test goes away. Tests should pin down the line list for each showName/showLevel combination, that no-break spaces replace the blanks in multi-word names, and that the animation stops once the elapsed time passes.